The four-voice packed renderer does more work per sample than it needs to. Each sample it works out every envelope stage and every envelope-type option for all four lanes, then picks one per lane. That is true even in the usual case, where all four lanes agree. It also goes through memory for each lane's contribution to each output sample. I want the packed path to be cheaper per sample, and its output must stay bit-identical to rendering the voices one by one. That includes a caller that passes the same buffer as both left and right.

Today `stepEnvelope` computes the attack, decay, sustain and release candidates for every lane. It then runs four selects for the level and four for the stage. The DCO envelope amount, the VCF envelope amount and the VCA `envelopeAmplitude` work the same way: each builds every option and selects by type. In practice the four lanes of a pack almost always share a stage and a type. The voices start together and come from the same patch, and `vcfEnvType` is a per-settings value. So most of that work is thrown away. The output loop in `renderPack` does `left[i] += out[k]` and then the matching right add inside the per-voice loop, which keeps the sample in memory through every add.

My plan is to branch on uniformity. The helper `uniform (Int)` tests whether every lane equals lane 0. When it holds, I switch on lane 0 and run only that stage's step or that type's formula. When it fails, I keep the existing select ladder. To keep the two paths from drifting apart, I split the envelope stages into `attackStep`, `decayStep`, `sustainStep` and `releaseStep`, and both paths call them. Each switch arm has to return exactly what the select version would give for that choice: the same operations in the same order, so the bits agree. I still need to check the VCF arm for type 3, which returns bare `v.velocity`, against its select line. `vcfEnvType` does not change within a segment, so I compute its uniformity once in `loadSettings` rather than every sample. A per-sample branch is cheap next to the vector work it skips, and a mixed pack only costs the one extra test.

For the output, I can sum a voice's samples into a local float starting from `left[i]`. That keeps the order of float additions unchanged, so the result matches the one-by-one reference. The catch is a caller that passes the same pointer for left and right. The old interleaved loop handled that correctly by accident: each voice's sample landed twice in a row on the shared buffer. Separate local sums for left and right would break it. So when `left == right` I keep an explicit path that adds each `out[k]` twice in a row, in voice order. A null right pointer keeps the left-only behaviour.

I also want the per-sample body pulled out of `renderPack` into a small `Pack` object with `begin`, `sample` and `end`. That lets the channel handling sit around it cleanly, and probably lets the voice-loop caller reuse it. This needs `Tables` to be default-constructible with its pointers and flags zeroed, and assignable afterwards. The denormal-offset flip stays at the end of each sample, and `store` still runs once after the loop with `rendered` set from the length.

The stage and type switches need a default arm. The old selects left the level and stage untouched for stages outside 0 to 5, and gave zero for unknown types. The defaults must keep that: no change to the level or stage, and `real (0.0)`. Negative levels are still clamped after either path.

For tests, the twin comparison against one-by-one rendering should cover three channel layouts: stereo, left only with a null right pointer, and both pointers on one buffer. The shared-buffer case is the one my local-sum rewrite could silently break. The test shown starts all its notes together, so nothing shown mixes lanes across stages or exercises the mixed path. I should still check that a pack gets split across stages, for example by staggered note-ons or releases, so the select fallback stays covered.